Before the extension answers whether it is turned on, it checks the group folder. It refuses the folder when it is not ours or takes no writes, and otherwise reads the flag. When the identity file is a symbolic link, another user's file, or a FIFO, the extension treats it like a missing flag and reports "not turned on", or it could wait forever on a FIFO. It should instead report that the group folder cannot be used and say what it found. It must also do this for a folder that other users could write to. A missing or damaged identity file should still read as turned off.

Right now answerUnlessTurnedOn runs checkOwnDirectory and checkTakesWrites on the folder and turns any FileError into a "failed" answer. After that it goes on to decide whether the extension is on. The identity file itself is never checked here. Reading it for the enabled flag probably quietly maps anything unusual to "off", so a planted link or another user's file shows up as "the extension is not turned on". That tells the user nothing useful. I also want the folder itself to be ours alone before I look inside it. So I add ensurePrivateDirectory after the existing two checks, and then call a new IdentityFile::check(). That function reads the file through readSecureFile, only for the exceptions it can throw, and discards the content. Both calls sit in the same try block, so their FileError produces the same "the group folder cannot be used: …" answer. I update the comment above the function so it names these new cases.

Reusing readSecureFile gives the same refusals every other reader uses: a symbolic link, the wrong type, a file open to others. It also never waits, because the secure-file discipline opens with O_NONBLOCK. A missing or damaged file has to pass, since both read as "off". The test should cover each case in a forked child with a time limit, so that a blocking FIFO open makes the test fail instead of hanging. It should also check that the error names the identity file's own path.